The catalogue registrar header pulls in the whole model controller just to create models and to name the creator type. Every catalogue file that includes it therefore depends on the controller, which couples these headers tightly and makes rebuilds heavier. Registering a class should need only model creation, not the full controller.

Today the registrar includes the model controller header for three things. Its templated add<T>() builds the factory lambda through the static VqModelController::createModel<T>(), and both add() and the m_classes vector use the VqModelController::Creator type. The registrar only holds a reference to the controller, m_controller, so a forward declaration would be enough for it. The other two uses are what drag the full header in.

My plan is to depend on a lighter header that holds model creation, makeModel<T> and a free VqModelCreator type, plus VqModel. Then I forward-declare VqModelController. Files that really use the controller, such as the placeholder-shape code that calls removeModel, have to include the controller header themselves. VqNode's templated firstFreeName also reached into the controller inline, so it becomes a non-template function taking a type hash, with the body moved out of the header. I still need to check how makeModel relates to the old createModel. If the controller's Creator typedef remains, it should probably alias VqModelCreator so the two stay interchangeable. A build of every catalogue translation unit is the real test, along with a check that registration order from catalogueClassOrder() is unchanged.